The main-window tests no longer match the game code. The window's game data now lives in a separate state object rather than in the card game itself, so the tests must read the deck and card position from there. The check that the pressed picture stands in for the draw button is also timing-dependent: it can miss the brief pressed moment or catch the picture at the wrong time. Finally, looking up a missing widget by name gives no useful message in release builds. The tests should be reliable and should fail clearly.

Right now the tests read the deck, `d` and `num`, through `w.window.game()`, which returns a `const CardGame &`. The game code has been split. The handlers and the data are now separate, and the data is a `GameState`, so the tests need to read it through the window's `state()` accessor instead. The `element()` helper guards its `findChild` lookup with `Q_ASSERT`. In a release build that assert disappears, and a typo in a widget name becomes a null dereference with no hint of which name was wrong. I'll replace it with `qFatal`, naming the missing element so the failure says what happened in either build.

The real problem is the pressed-button step. The test clicks `imgButton1`, then uses `QTRY_VERIFY` to poll until `imgButton2` is visible, then clicks it and expects `num` to stay at 2. Polling only looks at certain moments, so it cannot see the pressed picture reliably. If the press animation shows `imgButton2` for a short step and then restores `imgButton1`, the poll may land before or after that window. A later click could then hit a state the test didn't intend to check. I'd rather attach to the animation itself. I'll find the `timButton1` timer and connect a slot to its `timeout`. That slot is connected after the window's own handler, so it runs after the first step has been applied. Inside the slot I record whether `imgButton2` is visible and `imgButton1` is hidden, then click `imgButton2` and capture `game.num`.

Afterwards I `QTRY_VERIFY` the recorded flag and compare the captured number with 2. That pins down two things: the pressed picture really replaces the button at that step, and clicking it then draws nothing. The rest stays as it is: `imgButton1` comes back, `imgButton2` is hidden, and exactly one message is seen. The New Game test also moves to `state()` for its `num` and `d[1]` checks.